Printing from the editor is broken today. The text runs from the paper's very edge, ignoring the printer's margins. It carries the editor's on-screen background colours and the right margin's line. Users want a clean printout: the text alone, inside the margins the printer can ink, on white paper, respecting the chosen page range.

Today MainWindow::actPrintExecute builds a QsciPrinter and forces it to full page with zero margins. Then it zeroes margin 0's width, calls printRange, and restores the width. So the ink starts at the paper's edge. The right margin's line still prints, and nothing sets the colour mode, so the editor's cream line backgrounds probably reach the paper. I'd rather not patch this inside the window. The editor knows its own margins and edge, so I'm giving CodeEditor a Print(QPrinter&) that drives SCI_FORMATRANGE itself. It turns off full-page mode so that printer.width() and height() are the area inside the margins. It sets SC_PRINT_COLOURONWHITE, magnification 0 and word wrap. It hides LineNumberMargin and the edge, then restores both afterwards.

The page loop honours fromPage and toPage, where 0 means no limit. It formats unwanted pages without drawing them and calls newPage only between printed pages. It must also stop when Scintilla makes no progress. The window then needs only a plain QPrinter and the dialog, and QsciPrinter goes away. The test should render the PDF and check several things. There should be one page, and ink should appear only inside a 20 mm margin. No ink should appear right of the short lines. The line-number width and EdgeLine should come back on screen afterwards.